The trend-reduction test file does not match what the project's formatter produces. Some lines are hand-wrapped differently: the NaN ternary in the spec parser, several rows of the `reduce_data` table, and the `QVERIFY2` inside `keepsRedAndExtremesOfAWeek`, which also runs past the column limit. As a result, every formatter run reports or rewrites this file, and real edits in nearby code get buried in layout noise. I want the file to be exactly what the formatter emits, with no change to what any test checks or expects.

The test file parses a compact spec string into `TrendReading` values. In that string, a `-` stands for a missing temperature and a trailing `!` marks a reading as out of tolerance. The file then runs data-driven reduction cases and a week-long check that red readings and per-column extremes survive. The logic is fine. The layout is not: the temperature ternary is broken after its `quiet_NaN()` branch with the `:` aligned underneath, and several `QTest::newRow` entries put the row name alone on one line and split the streamed values across the next two. The `QVERIFY2` on `std::binary_search` sits on one line that is longer than the formatter allows. Other files touched in the same pass probably get the same treatment, so this one should be made consistent with them.

The cause is simply that these lines were wrapped by hand rather than by the tool. I will run the formatter over the file and take its output as it comes, instead of nudging individual lines to match my guess of its rules. Hand-editing risks ending up with something still slightly different, and then the next run touches the file again.

One alternative is to fence the `reduce_data` table with formatter-off markers, so each row keeps its name on a line of its own and the kept-index lists stay visually aligned. Another is to tune the style configuration. I do not want either. Guarding one table makes this file an exception that others would copy. Changing the configuration would reflow the whole project, which is far larger than this task. The formatter's choice for the table is a little uneven: some rows start the stream on the `newRow` line and others break before `<<`, depending on what fits. That unevenness is acceptable in exchange for never having to think about it again.

The main risk is an accidental semantic change while lines move. I need to confirm that each row streams the same spec string, count, bounds and `QList<qsizetype>` in the same order. I also need to confirm that the ternary still yields `quiet_NaN()` for `-` and `toDouble()` otherwise, and that the `QVERIFY2` message is still the index as text. None of the literals or operands should change, only whitespace and line breaks. The other files in this pass also need a glance so I can separate pure reflows from real edits. For example, the include order there changes only because the sort is case-sensitive.

No new test is needed because behaviour does not change. Verification means rebuilding and rerunning this test. Every `reduce_data` row and `keepsRedAndExtremesOfAWeek` must pass with exactly the same expected kept indices as before. Then I run the formatter again in check mode and confirm it reports nothing for this file.